The test that checks sprites combined over a line eight bytes at a time feeds in arbitrary byte values, including ones the renderer never produces. It therefore demands exact agreement with the one-pixel rules for inputs that can't occur, which needlessly constrains the eight-at-once code. It should instead check every combination the renderer can actually produce, and only those.

Right now the test fills eight sprite-line bytes and eight line bytes from `hi` and `lo` with scrambling arithmetic. It plants `hi` and `lo` unchanged in one lane picked by `(hi ^ lo) & 7`, then compares each byte of the word-wide result with the one-pixel rules. Any of the 256 values can land in either array. But a sprite-line byte is only ever 0, or opaque with bit 7 set. A line byte is only ever 0, or opaque with bit 7 clear. The test is stricter than the renderer needs, and I expect the word-wide path can be made cheaper by leaning on these invariants. Whether it already does still needs a look.

I'd rather not weaken the comparison or drop cases. I'll keep the same `hi`/`lo` sweep and the same filler arithmetic and pass every generated value through two small mappings. For a sprite byte, a zero low nibble gives 0; otherwise bit 7 is set. For a line byte, a zero low nibble gives 0; otherwise bit 7 is cleared with `& 0x7F`. Masking bit 7 leaves the low nibble alone, so opacity is decided the same way in both. The planted lane goes through the same mappings, so it still covers every reachable value, including transparent ones with high bits set, which become 0. The comment should state this input domain, so anyone relaxing the invariants knows the test must grow again.